Two spots in the table model's source don't follow our formatting conventions. A multi-line boolean condition breaks with the && operator at the start of the next line instead of at the end. A trailing comment has extra padding before it. Bring both in line so the formatter check passes and future diffs stay clean.

The check in isCell wraps its long condition with && leading the continuation line. The style the formatter enforces keeps the binary operator at the end of the first line, with the continuation aligned under the start of the expression after return. In setData, the comment on the catch branch's return false has three spaces before the double slash instead of one. Neither spot changes behaviour. The condition still tests table_, validity, model ownership, and row and column against rowCount and columnCount in the same order, with the same short-circuiting. The catch still swallows std::exception and returns false.

I'm reflowing by hand to match the formatter's output rather than reformatting the whole file, so nothing else shifts. No test needs to change. The existing model tests, plus a clean format check, are enough to confirm nothing moved.